In the network layout, arrows that go round a box share the same path when they should not. A link coming into a box's finish and a link leaving the same box's start both route through the middle of the gap above that box, at the same height, so they merge into one line. In the gaps between columns, vertical runs can also overlap in a way that makes two opposite-going stretches look like one. This happens most often when the boxes on either side stand level. The picture then appears to connect activities that no link connects. Overlapping lines should only appear where they leave the same box or enter the same box.

Right now `Rota::Kanal(v)` returns a single height: the middle of the row gap above box v. Two routes use it. `Cik` uses it when a link leaves its predecessor's start: the link goes out of the left side, rises in the gap left of the column, and runs over the box at `Kanal(p)`. `Gir` uses it when a link enters its successor's finish: the link crosses at `Kanal(a)`, drops in the gap right of the column, and comes into the right side. When one box has both kinds of link, the two horizontals lie on the same line above it. The vertical runs have a similar problem. `Iz` numbers runs per gap only in the order they are made, so a run heading down into the box on its left can sit wherever the counter puts it. It can then share a stretch, at the same height, with a run going the other way.

For the horizontals, I would split the channel instead of trying to detect clashes afterwards. `Kanal` gets a flag saying whether the link enters the box. An entering link goes a small offset above the middle, and a leaving link goes the same offset below. I'm setting the offset to a sixth of `SatirArasi`, so both lines stay well inside the gap and clear of the box and of whatever sits above. This is cheap, and it is deterministic: the two kinds can never coincide.

For the verticals, I would give each run a place class within its gap, ordered from left to right. First comes a run that serves only the box on its left, which is the drop into a finish. Next is a run rising from a box to a lane over the boxes, then ordinary runs, then a run coming down from a lane to a box. Last is a run serving only the box on its right, which is the rise out of a start. The per-gap counter becomes a small array indexed by that class, and each `Kose` carries its class. The x position is the run's index inside its class plus the counts of all earlier classes. That way the run next to a box is always the outermost one on that side, and its stretch towards the box cannot lie along another run's stretch going the other way. `Gec` and `Gir` take the class as a parameter with `Arada` as the default. A link that joins a chain with no dummy node, meaning it rides a lane, rises as `SeriteCikan`. `ZincirBoyunca` drops into the successor as `SerittenInen` when the chain is a lane.

`Sutunlar` has to follow the new counter type. The gap width still depends only on the total number of runs plus one, times `IzAraligi`, so column widths do not change. Only the order within a gap changes. `OklariKur` initialises the counters as zeroed arrays.

Edge cases I need to watch: a box whose predecessor and successor links go to the same box, where sharing is legitimate; bundles (`demetler`), which carry no predecessor; and gaps at the picture's edges, which keep their `Kenar` minimum. The offsets are symmetric around the old middle, so the nearest distance to the box shrinks by only the offset.

The test that only checked lines above the boxes should give way to a general check in `YerlesimiDenetle`. It should collect every horizontal segment of every arrow and bundle, sort them by height and start, and for each pair that overlaps at the same height, require that the two share a successor, or share a predecessor that is a real activity (not the -1 of a bundle). That pins down both the split channel and the run ordering, and it applies to every layout the suite builds.